The test host used by our server tests cannot express several scenarios we need. The description it answers for a channel's DESCRIBE is fixed when the channel is added, so a test cannot change it after the server starts. A test cannot hold the server thread inside a DESCRIBE callback to see what happens while the server is busy. Recorded events also do not say which video codec came with them, and there is no easy way to get one channel's events in order. I want tests able to do all four so they can cover renegotiation and ordering behaviour.

Right now the static callback takes a lock_guard on fMutex and appends a bare {channelId, event} pair to fEvents. For anything but CHANNEL_EVT_DESCRIBE it returns 0. For DESCRIBE it returns -1 if the channel is refused or has no entry in fDescriptions, and otherwise copies the stored description into desc. The event goes on the list before the answer is worked out, so the list cannot say what was answered. The only time fDescriptions gets filled is probably addChannel, so there is no way to swap a description once start() has run.

I'll add a setDescription that writes fDescriptions under the mutex. I'll give HostEvent a videoCodec field. For DESCRIBE it holds the codec actually answered, or 0 when the answer is -1, which means the event is recorded after the decision. For other events it holds the codec of the incoming desc, with a null check. To hold DESCRIBE I'll switch to a unique_lock and have the callback wait on a condition_variable until releaseDescribe clears fHolding. Waiting on the same mutex releases it, so the test thread can still call releaseDescribe and read events. I'll bound the wait at 10 seconds so a test that forgets to release doesn't hang the server. The hold is keyed to fHeldChannel, so DESCRIBEs on other channels pass straight through. The hold also stays armed until release, so every DESCRIBE of that channel blocks, not only the next one as the header comment says; I'll watch for that. eventsOf filters fEvents by channel and keeps arrival order.

The header needs condition_variable and the new members. Tests should pin down that the codec recorded after a setDescription is the new one, that a refused DESCRIBE records 0, and that nothing else on the server thread progresses while the hold is on.